The window tests each carry their own copy of the failed-load and failed-save message. The load tests build theirs from a single string that bakes the error number into the description, such as "13) - Type mismatch". The fault tests build the same text from an action, a number and a description. The save-failed constant is also declared in more than one test file, and the load tests still talk to the dialog script through a wrapper. These tests should share one message helper and the common fixture, so that any change to the message wording has to be made in one place only.

Right now the load test file has its own LoadFailure(error, name). It produces "Error (" + error + " - loading file [" + name + "]!" followed by the locked-file hint. Because of that, every case in FailsWithItsMessageOnFilesItCannotRead has to smuggle the number into the error string, as in "13) - Type mismatch" and "62) - Input past end of file". The fault tests define a Failure(action, number, description, name) that gives the same text with the number as its own argument. Two builders for one message will drift apart. The shared WindowTest header now provides Failure and SaveFailed, so I drop the local helper and call Failure("loading", c.number, c.error, "BROKEN.GTP").

To do that, the case table gets an int number field between the file and the error, and each error string loses its "13) - " or "62) - " prefix. The rebuilt message has to match what LoadFailure produced byte for byte: "Error (" then number, ") - ", description, " - loading file [", name, "]!\r\n..." It does, so the expectations themselves do not change. SCOPED_TRACE(c.error) still works, and the trace now shows just the description. The third case keeps its comment about missing bytes and its nullptr caption.

The fixture's dialogs member is no longer a hook wrapper holding a script. It is a plain ScriptedDialogs, and Reopen resets it directly. So in OffersTheListOfDamagedRecords, dialogs.script.Answer(answer) becomes dialogs.Answer(answer). I probably need to check the other tests in this file for any remaining .script uses. I could keep the local helper and adapt it instead, but that would leave a third spelling of the same message, which is exactly the drift I'm trying to stop.

The tests should keep pinning exactly what they did before: the full critical message for each unreadable file, the version caption and its blue or red colour, and the Yes/No paths of the damaged-records prompt. Nothing about the program changes. Only how the expected text is assembled changes, so all the cases should still pass with identical expected strings.